Some legacy conversion commands translate into ffmpeg invocations that ffmpeg then refuses, or that write files players cannot read. MP2 audio asked at a rate the format lacks (for example 448k on a DVD row, or 100k at 22050 Hz) is rejected. Big-endian PCM is requested for AVI, which holds little-endian PCM. MP3 is put into a 3GPP file, whose brands do not allow it. These profiles should still convert. The closest valid setting or container should be chosen, and the user should be told when the audio bit rate changes.

Today the translator copies the legacy -ab value straight into -b:a and copies the requested audio codec and muxer unchanged. ffmpeg's MP2 encoder accepts only a fixed set of bit rates, and that set differs below 32 kHz. A DVD row asking for 448k, or a DVD target whose own rate is 448000 when no -ab is given, therefore fails. I plan to snap the requested rate to the nearest entry of the right table. The sample rate comes from the explicit -ar first, then the target, then the source. I also want a note that mentions MP2 whenever the rate changes. To support this, TargetInfo needs each target's default audio bit rate and sample rate. The encoder to judge by is the explicit one, or the target's audio encoder when none is named.

For containers I prefer asking libavformat over keeping a hand-written list. avformat_query_codec at normal compliance says whether a muxer holds an encoder's codec. I can use it to move MP3-in-3GP to the mp4 muxer. When the video is H.263, the mp4 muxer probably does not take it, so the fallback there is mov. If the muxer or encoder cannot be looked up, I leave the decision to ffmpeg. AVI with pcm_s16be simply becomes pcm_s16le. The video path needs to remember its final encoder name so the audio step can weigh it.

The tests should pin down several cases. 448k at 44100 Hz becomes 384000 with an MP2 note. 100k at 22050 Hz becomes 96000. A valid 224k is left alone. AVI PCM turns little-endian. For 3gp, mpeg4 with MP3 picks mp4, h263 with MP3 picks mov, and h263 with AAC stays 3gp.